The unit tests around the device link still use an older shared fixture. Some of their comments point at test locations that no longer describe where coverage lives. One motion test here duplicates coverage held elsewhere. The device-link tests should run on the current plugin-host test fixture, with accurate cross-references and no duplicated checks, so the suite stays coherent and each behaviour is pinned in one place.

The DeviceLink and ModeReport fixtures in this file derive from CoreWorld, pulled in through core_world.h. The sibling test files (driver, watchdog, hand-over) are moving to PluginHost in plugin_host.h, so this file has to follow. Otherwise it keeps depending on a header that is on its way out. Both fixtures only call load() and the helpers they inherited. Swapping the base class and the include should be enough, as long as PluginHost keeps load(), sendCap, proxy() and the mQx access. I still need to check that in plugin_host.h.

MotionEventStoresAllSixAxes sends a cap through sendCap and reads all six axes back from capSample(), including the extremes -32768 and 32767. The hand-over tests already check capSample() values under load through CapSampleIsNeverTorn. I infer the new navigation tests pin axis handling end to end as well. So I'm dropping this test as redundant rather than porting it, though I should confirm that the int16 extremes are still exercised somewhere.

The ModeReport comment points readers to "tests/keys" for the out-of-range index case. I'll name menu_file_test.cpp instead, so the reference survives the reorganisation. The remaining tests need no change in behaviour, only the new fixture.